The converter's --ssn option accepts a first SSN from -32768 to 65535. The SSN word it writes is a signed 16-bit value, so SSNs above 32767 come out wrapped while the summary reports them unwrapped. The same problem arises when a first SSN that fits carries a later record's SSN past 32767. The option should take only -32768 to 32767. A run whose last record's SSN would not fit should be refused before anything is written, with a message naming the first SSNs that work. Its help text should say all this.

Right now read_values passes the literal bounds -32768 and 65535 to read_number for --ssn, and the help text promises the same range. The word in the output is a signed 16-bit field, so anything above 32767 is stored wrapped. The range check also looks only at the first SSN. A first SSN of 32765 with four records still pushes the last record to 32768. I'll take the bounds from a shared header, segy/ssn_range.hpp, as ssn_least and ssn_most. The inspector's CLI::Range and this parser will then agree instead of each hard-coding numbers. The rejection message for out-of-range input then reads "-32768 to 32767". I'll also update the help text to say the last record's SSN must fit too.

Checking the last record can't happen here, because the record count isn't known until the survey is read. That check belongs in choose_answers, next to command_line_refusal. It uses ssn_span_of and ssns_fit and reports through describe_ssns_past_word. The inspector's warnings should use the same wording so both tools agree. While here, the <cstring> include looks unneeded and <memory> is wanted, and the given_options comment should say the parser counts the flags. Tests should pin down the edge cases. With four records, 32764 and -32768 succeed and write the expected words. 32765 and 32767 are refused with status 1 and leave no file. 32768 and 40000 are rejected as options with status 2.